The graphics test helpers have no shared, known-good font. Each font test has to build its own bitmap and metrics, which is repetitive and easy to get subtly wrong. Colours that are not exact in a 16-bit display format make comparisons flaky. We want one standard test font: a few glyphs with distinct known widths, a plain and a highlighted style row, and colours that come through the display format unchanged. It should load with a single call, so font drawing tests can check placement and colour reliably. The unused helper that reads a display pixel back as 0xRRGGBB should go.

The helpers can already write 24-bit BMPs through save_bmp24, build metrics text from glyph_spec entries with metrics_text, fill surfaces, and read back display pixels. There is also screen_rgb, which reads a display pixel back as 0xRRGGBB through SDL_GetRGB. What they lack is a shared font fixture, so every font test would have to build its own picture and metrics. I want one canonical font so that drawing tests can make exact assertions about where each glyph lands and what colour it is.

I'll define three glyphs, 'A', 'B' and 'M', each a solid rectangle 8 pixels tall with widths 5, 7 and 15. Different widths show whether advance and clipping are right. There are two style rows 10 pixels apart, one plain and one highlighted. The picture is 40 by 20 with font_paper grey filling the gaps and the two spare rows under each style band. I pick colours like 0xf80000 and 0x00fc00 because their low bits are zero in a 5-6-5 layout, so they survive a round trip through a 16-bit display and tests can compare mapped pixels exactly. Writing the picture procedurally via save_bmp24's callback is simpler than checking in a binary asset, and the same constants can drive the assertions later. The comment has to record the mapping and note that any other character draws glyph 0, with a space 5 pixels wide, because tests will depend on both.

A templated load_test_font writes test.bmp and test.txt into a scratch_dir and calls Load and LoadMetrics. It is templated because the font class probably is not visible at this point, or because more than one font type may use it. ASSERT_EQ inside a void helper only returns from the helper, so callers should probably check for fatal failures afterwards. The arguments 1 and 0 to Load still need checking against its signature. The fixed style step of 10 must match the picture layout.

Nothing uses screen_rgb, and comparing through screen_pixel with mapped colours is the pattern I want, so I remove it. Tests built on this font should check glyph widths, that the highlighted row is chosen, that unknown characters fall back to 'A', and that the space advance is correct.